Recognising text that is only on screen is clumsy today: the user has to take a screenshot elsewhere, save it, and then pick it with the picture button. The window should offer a 截图识别 button in the compact row under 复制文本, next to settings and 听写, and an F4 shortcut. Either one lets the user select a region of the screen. Its recognised text then goes into the text area and onto the clipboard. The new button should share the row evenly with the others and be disabled while a recognition runs, like every other button.

The compact row under 复制文本 is laid out now by the member function layoutButtonRow. It is called from buildClient with m_settingsButton and m_listenButton. It takes kPanelWidth less an edge of 2 on each side, adds one gap back, and slices the result by index: each button's left and right come from room * i / count and room * (i + 1) / count, with the gap taken off the right. On top of that, buildSettingsAccess still gives the settings button a fixed geometry at (38, 211) sized 75 by 22. The row layout then overwrites it, so that line is dead weight and misleading. I am adding a third compact button for screen capture, so the row has to fit three, and I want one clear place that decides where these buttons go.

I am replacing the member with a free helper, layoutCompactRow, in the anonymous namespace. It takes the buttons and the panel width. It reads no window state, so it has no reason to be a member, and passing the width makes it testable in isolation. Its arithmetic is more direct. It keeps a side margin of 4, takes out count − 1 gaps of 2, and gives button i the width room * (i + 1) / count − room * i / count. It then advances x by that width plus the gap. The integer widths telescope to exactly room, so the last button ends 4 pixels from the panel's right edge whatever the rounding. Any leftover pixel lands on later buttons rather than vanishing. I also drop the stale setGeometry in buildSettingsAccess, since the row owns that geometry now.

One edge case is a single button: with no gaps it simply spans the panel less the two margins. The side margin grows from 2 to 4, so the existing two buttons move slightly inward. That is deliberate, but anything that checked the old coordinates will need updating. The order of the list is the visual order: settings, capture, listen.

Around the layout, buildClient calls a new buildCaptureAccess before buildDictationAccess. The header declares it together with captureScreen as a public slot, recognizeCapture, finishCapture, m_captureButton, the ScreenCapture pointer, and the fields that hold a capture run's outcome and text. The class comment lists btnCapture among the kept objectNames. setBusy must include m_captureButton in the buttons it disables, or a capture could start while speech or picture recognition is running. The screencapture header is included here. How the overlay, the F4 shortcut and the clipboard write fit into the capture flow is for buildCaptureAccess and the slots to settle. I still need to check how ScreenCapture reports the chosen region.

A test should pin down the row geometry for the three buttons in order: all at top 211 with height 22, the first starting at x 4, each next one starting 2 pixels after the previous ends, and the last ending at kPanelWidth − 4. It should check that setBusy(true) disables the capture button and setBusy(false) enables it again, and that a widget named btnCapture exists.